On narrow phones the line chart's three date labels (first, centre and last) can overlap. This happens on a 320-point screen in particular, where full dates such as "2016年01月12日" run into one another and the text becomes unreadable. Date labels should never touch. The middle label should shift clear of the first one, or disappear if there is no room for it. The first and last dates should stay, because they mark the span the chart covers.

Right now the layout places the date labels from the screen width only. The first is left-aligned, the centre one is centred and the last is right-aligned, each in a frame that ignores how wide its text really is. So nothing prevents overlap when the screen is narrow or the font is wide. I'll give the layout an optional way to measure text. The chart view already has the font, so it can pass a QFontMetricsF-based callback. Taking a function rather than a font keeps the layout testable with fixed widths.

With widths known, I shrink each frame to its text at the position its alignment implies, and switch it to left alignment so the frame is the truth. Then I require a gap, 6 points for now. If the middle label clashes with the first, it moves to just past the first. If it then clashes with the last, it is dropped. If only two labels remain and they still clash, the last goes, leaving only the first on very narrow widths.

When no measurer is passed, behaviour stays as it is today. Tests should cover the roomy case, the middle label moving, the middle label dropping and the first-only case, and check that each right edge sits strictly left of the next label's left edge. The chart view test for a 320-wide chart now expects the middle date to be gone.